The media test helpers keep their own scratch-directory type, which duplicates the shared scratch folder in the test support code. The media tests should use that shared scratch folder instead, so there is a single way of creating and cleaning up temporary directories across the test suites.

Right now the media test header defines its own `ScratchDir`. It calls `mkdtemp` on a "vantor-media-XXXXXX" pattern under the temp directory and exposes the result as a public `path` member. It removes the tree in its destructor and offers `operator/`. That copies what `support/child_process.h` already provides as `test::ScratchDir`. I want to drop the local struct, include that header, and alias the shared type with `using test::ScratchDir`, so existing call sites keep the same name. The `<stdlib.h>` include was only there for `mkdtemp` and goes too.

The shared type exposes the path through an accessor, `path()`, not a data member. So every use of `.path` has to change. Here that is the `directory_iterator(soundDir.path)` count in the FFmpeg sound test, and the matching one in the killed-sound test. I should probably search the rest of the media tests for other bare `.path` uses. The `operator/` uses most likely still compile, but that is worth checking against the shared type. The assertions themselves stay the same: exactly one file in the directory.